The three-card solver and the stud solver each format the same "ruk=N MO= x% CKO= y" summary line, and the three-card one also has its own time-estimate line. Two copies can drift apart. Both solvers should write identical summary and time lines from a single place.

Right now the three-card files header declares FormatResultLine and TimeEstimateLine next to the exchange-log and minimal-combination helpers. The stud side has its own resultLine, and each copy has a test that pins the same layout: "ruk=1 MO= -3.374% CKO= 1.639" in one and "ruk=1 MO= -5.224% CKO= 1.946" in the other, and "CKO=10.250" where the field fills its width. I want one formatter that both solvers call. I would rather not keep both and add a test that compares them, because that still leaves two implementations. The stud pass results now come in from stud/core/pass_results.h, which probably holds the shared version.

So the two declarations leave the three-card header, and its opening comment drops the mention of the time estimate. The three-card test for those lines goes, and the stud resultLine test goes too. The exchange and minimal-combination tests stay here. I still need to check every three-card caller of the old functions and point it at the shared code. The shared code needs its own test covering a negative MO, the width case where CKO reaches two digits, and the "     1.50 minute (time to waite)" line with its exact spacing.